The exit-status and fault-injection tests carry checks that probably repeat what other tests already pin down, and some helper code is longer than it needs to be. Trim the suites so each behaviour is checked once and the tests stay quick to read.

In the exit-status suite, MessagesSwitchedOffLeaveStandardErrorEmptyButNotTheStatus writes settings "1\r\n0", drops "12\r\n" and expects the kInputNotBinary status, an empty error log and the input left in place. The fault-injection suite has a matching test that checks the exit button leaves a read-only settings file alone. I believe both behaviours are probably covered by neighbouring tests, such as AnAutomaticRunLeavesTheSettingsFileAlone and the message-table checks. Before deleting either, I still need to confirm that coverage exists, so that no behaviour loses its only guard.

While I am in the fault-injection file, the StepName switch can become a name table indexed by the enum. This only works if FileStep values run from zero in the same order as the names. A static_assert that the table size equals kLock plus one catches a missing or added name, but not a reordering. So I need to check the enum's declaration order by hand.